Some test sources don't follow the project's formatting style. One line runs past the column limit, and some trailing comments use two spaces before the slashes instead of one. Reformat these files to match the style so formatter checks pass and future diffs stay clean. No behaviour should change.

In this count-up test file, one assertion in RepaymentSplitsEveryCoin compares the last dialog's text with the payoff message on a single line, and that line runs past the column limit. In DropEffectReplaysAndEverySoundStopsWithTheLastCoin, the trailing comment after win(20) has two spaces before the slashes. Neither is a bug. Both are formatting drift, and the same pattern shows up in the sibling test files for betting, pulling, forms, access keys and bankruptcy.

I'll wrap the long EXPECT_EQ so the message string sits on its own line, aligned under the first argument. I'll also change the comment spacing to a single space, which is what the formatter configuration now seems to expect. The message text must stay byte-for-byte identical, including "payed off", because dialogs.last().text is compared exactly. The comment wording stays as it is. No test logic changes. The check is that the suite compiles and passes as before and that the formatter reports nothing more to fix.